Building the filter lists (satellites, locators, orbits, my stations) from a large log takes noticeably long, because the pass looks at every row's value to find a few thousand distinct ones. It should be faster, and the lists must come out exactly as they do today. That means each distinct value appears once, at its earliest listing position, in both ascending and descending order, with empty values left out and case still telling values apart. Text stored as invalid UTF-8, which displays as the same string, must also still appear only once.

Today the list pass reads each column as a QString and hands it to FirstSeen::note, which keeps an std::unordered_map from QString to the earliest position, hashed with a small FNV-1a over the UTF-16 units. There is a shortcut for consecutive rows that repeat the previous value, done through a cached iterator. At the end inOrder copies the entries out, sorts them by position and builds the QStringList. Most of the pass goes into building a QString for every value, of which nearly all are thrown away, and into the map's lookups, which follow a node pointer each time.

I want to tell values apart by the bytes SQLite already holds, and only make QStrings for the entries that are kept. To do that, Statement needs a way to give out a column's UTF-8 bytes without a copy. NULL comes back as a null view, empty text as an empty non-null view, and an out-of-memory condition is reported as a DbError like every other failure. Those bytes only stay valid until the next step() or reset(), so anything kept has to be copied. Swapping the hash or map type would still leave one QString per row, so I will use a small open-addressing table instead. Short values live inside the slot, so a lookup mostly touches one spot in memory. A null value counts as the empty one.

Comparing bytes changes one thing. Two different invalid byte sequences, X'FF41' and X'FE41' for example, both read as the replacement character followed by 'A', so the same text would otherwise be listed twice. inOrder has to merge entries whose decoded text is equal and keep the earliest position. Only text that contains the replacement character can collide this way, so that check can be limited to those entries. The cache for repeated values now points at a slot. When the table grows, that pointer must be refreshed, otherwise it points into freed storage.

The tests need to cover what a simple fixture would miss. The first test uses 3000 rows with minutes scrambled by multiplying by 1237 modulo 3000, which is a permutation, so storage order differs from listing order. The values are varied enough to make the table grow several times: 900 locators plus blanks on every eleventh minute, 1000 orbits, and 100 satellites that differ only by case. I compute the expected lists straight from the rows, sorted by fecha, in both directions, and compare them with readFilterLists. The sizes are checked first, so that a wrong fixture is caught early.

The second test covers the invalid-text case. Four rows get FE41, FF41, the plain text 'FF78' and FF41 again. The locator list must be the replacement character followed by A, then FF78, in both ascending and descending order. The plain text 'FF78' checks that real text is not confused with the hex literals, and the repeated FF41 checks that the merge keeps only the earliest place.